The tag editor's track number field shows only the track number. The song's track total is never displayed or editable, though the disc field already shows and accepts "N/M". The track field should work the same way: show "number/total", and on edit set both, with a bare number clearing the total.

Right now EditorFieldValue and SetEditorFieldValue special-case efDisc. They join Disc and DiscTotal for display, and on write they clear DiscTotal and split the text back into both. Every other field, efNumber included, goes through EditorFieldMember and reads or writes a single member. So TrackTotal never reaches the editor. Rather than add a second efNumber branch next to the efDisc one, I'll add EditorFieldTotal, which maps a field to its total member (TrackTotal for efNumber, DiscTotal for efDisc, null otherwise). Both functions then take the joined/split path whenever a total exists and use EditorFieldMember for the number half. That keeps the two number fields in step, and the header can declare the helper so other code may use it. The header comments need updating to mention the track.

Clearing the total before splitting keeps "2" alone from leaving a stale total. Tests that check the Number field's text must now expect the total part. For instance, the web-lookup case with differing values should read "<track fromweb>/<tracktotal fromweb>". How that token is built elsewhere probably still needs a look.